The window caption and other app-name strings are built in several places, and they do not all agree. Some controllers call a private `title()` helper. Others hard-code "Tarnex 7.0" directly. Changing the version or product name means hunting these down one by one, and a missed spot leaves a stale name on screen. Every caption and transfer-finished title should come from one source of the application's name and version.

Right now the dial-finished path in ConnectController sets the caption in two ways. On success it uses `title()` followed by two spaces and the entry's name. On disconnect it uses bare `title()`. The hang-up and TAPI paths use `title()` the same way. The TCP `connected()` handler and TransferController's `finishedTitle()` instead embed the literal "Tarnex 7.0". The name is probably duplicated inside `title()` as well. That split is the real problem: nothing ties the literals to the helper. I could keep `title()` and make the literals call it, but it lives on ConnectController, and TransferController needs the same string. So I'll put a free `Tarnex::applicationTitle()` in a base-level Version header and call it everywhere.

The headers these files include are moving from shell/ to base/ at the same time. Each file then includes base/MainView, base/TLog, base/UserPrompt and the base/settings headers as needed, plus base/Version wherever the title is used. I'll also keep the two-space separator before the entry or session name so captions look unchanged. Once no caller is left, `title()` can go, but I still need to check that. A test should pin down that connected, disconnected and hung-up captions, and `finishedTitle()` for socket, TAPI or closed ports, all start with `applicationTitle()`.